On the GSM status panel, the "request balance" button for a SIM sends a balance request even when the user presses it, changes their mind, drags off the button and lets go. It should act like a normal button: a press that is released off the button asks nothing, and only a real click sends one balance request for that SIM. This matters because every request is a real exchange with the device and the SIM operator, so the user must be able to take a press back.

In GSMStatusWidget, each SIM's requestBalance button is connected through QPushButton::released, and the handler calls balanceRequest for that SIM index. Qt emits released whenever the pressed button goes back up, including when the pointer is dragged off the button. So a press the user cancels by dragging away still reaches the link. QPushButton::clicked fires only when the release happens over the button, which is the behaviour users expect. I will connect both SIM buttons to clicked and leave the handlers unchanged.

One side effect needs a look. clicked also fires on keyboard activation. The same effort makes Return press autoDefault buttons on pages, and GSMStatusWidget calls BaseSettingsWidget::letReturnPressButtons on itself. With released, keyboard activation probably worked only because animateClick also emits released. With clicked, Return and Space should send one request per activation. Other callers that rely on released for these buttons, if any exist, still need checking.

The existing panel test already checks that pbRequstBalance2 is enabled, so I will extend it there. I will clear the device's recorded commands and show the panel so it is exposed. Then I press the button, send a move and a release at a point outside it, and assert that it is no longer down. After that I do one real mouseClick, let things settle, and require exactly one command with the balance-request opcode. The count of one pins both sides at once: the cancelled press sent nothing, and the click was not counted twice.